Several test and source files don't follow the project's formatting style. Some lines run past the column limit, trailing comments are misaligned, and includes are out of order. The code should be brought into line with the formatter so that later diffs only show real changes.

In this test file, the call to crypto_sign_detached inside Signer::sign is split so that the first line runs past the column limit. I rewrap it so the output-buffer arguments sit on the first line and the message pointer, its size and sk go on the continuation, aligned under the opening parenthesis. The trailing comment after the `present` member of Case has two spaces before the `//`. Its neighbour `bool force;` has no comment, so it lines up with nothing, and I make it one. Nothing else changes. The signing logic, the arguments and their order stay exactly the same.

The other files get the same kind of treatment. That means wrapping long calls, sorting includes and realigning comments. Because none of this changes behaviour, no new test is needed. The existing RemoteSupport test just has to still compile and pass unchanged. Running the formatter again afterward should produce no further edits.